Full-screen interface pictures that only draw a thin frame on a transparent background use as much memory once decoded as if they were fully painted. Decoded pictures should keep only the part that has ink. They must still look, read, draw and save exactly as the whole picture.

Today, when a picture loaded from a file is first drawn, surface() decodes the full width-by-height ARGB32 surface, and every consumer assumes that surface starts at (0,0). Canvas::drawImage sets it as the source at 0,0 after translating and scaling to the target rect. Button::drawAdjusted masks with it at 0,0. pixelRGBA indexes it directly. I want the lazy decode to crop to the bounding box of nonzero alpha and keep one transparent pixel of margin, so CAIRO_FILTER_GOOD scaling still fades out at the cut edges. The offset gets recorded, and the copy is skipped when the kept box is more than three quarters of the area. A fully transparent picture shrinks to the smallest kept box.

Every place that sources the surface then has to offset by the origin. In drawImage that is a one-argument change, because cairo_set_source_surface takes the offset in the already scaled space, so the origin in image pixels lands correctly. The button mask needs the same offset. pixelRGBA has to subtract the origin and return 0 outside the kept box. Encoding to PNG probably also needs a look so it writes the full image. A test should load a mostly transparent frame and check the origin (19, 9 for ink starting at 20, 10). It should also compare pixels inside, at the margin and far outside, and check a drawn copy and a PNG round trip against the original.